A restore should refuse whenever Velandra is open on the program folder, on any workstation. Today it refuses only when a window is working on a record file, or a file is being read or saved. A program sitting on its start screen does not stop a restore, so files get replaced under a running program.

Today a window that works on a record file holds RecordFile::InUse, a shared lock on PresenceByte of that file. RecordFile::inUse checks that byte along with DataByte and TurnByte, and restore refuses on any hit. The presence only exists while a window has a file open, and nothing is held when the file does not exist. So a running program with no such window leaves restore free to overwrite the folder. Adding more per-file presences would not cover this case.

I'll put the presence on the folder instead. Backup::Running takes a shared lock on byte 0 of "Velandra-in-uso.lock" in the program folder, creating the file if needed, and main holds it for the program's whole life. Backup::programRunning opens that file only if it exists and asks whether others hold the byte. restore checks it before the record files and throws a StorageError with its own message. If the lock cannot be had, for example because the folder cannot be written, nothing stops the program. That makes this best-effort.

RecordFile::InUse and PresenceByte go away. inUse keeps the data and turn bytes only, and its message now speaks of a save or read in progress. The header comments change to match, and callers of InUse probably need a look.

Tests should check three things. While Running is held, programRunning is true and restore throws without touching the folder. After Running is released, programRunning is false. A held data lock still refuses the restore. The archive-tool test should expect the new message.